In the difficulty window, a running computation can only be stopped by clicking the stop button. Pressing Escape should also stop it, wherever the focus is inside the window. While no computation is running, Escape must keep its usual meaning, in particular cancelling the edit of a table cell.

Right now `CreePanneau` connects `EscBtn` to `EscBtnClick`, and `Verrouille` enables that button only while `enCours` is true. Nothing handles the keyboard, so Escape does not stop a run, whichever child widget has focus. I'll add a `QShortcut` for `Qt::Key_Escape` with `Qt::WidgetWithChildrenShortcut` context, so it fires from any child of the window but not from other windows. It calls `EscBtnClick()`. I'll keep it in a member `echap_`, declared in the header, and create it disabled.

Overriding `keyPressEvent` would be the other option, but it misses keys that child widgets consume, and the table editor is one of them. A permanently enabled shortcut would take Escape away from a cell editor. So `Verrouille` toggles `echap_` alongside `EscBtn`, and Escape belongs to the shortcut only while a run is in progress. A test should check two things: Escape with focus in the table stops a running computation, and Escape while idle still cancels a cell edit without calling `EscBtnClick`.